Several error messages in the batch log code are built with `platform::withArgs` around a `platform::translated("vigil", …)` string, and their line layout is off. Continuation lines do not line up under the call they belong to, and some lines run past the project's line length. The file no longer matches the project's formatting style, so it is harder to read and probably trips any format check. I want these calls laid out consistently, here and in the sibling parsers that build messages the same way. Nothing the program does or prints should change.

This file builds its user-facing messages by passing a translated template to `platform::withArgs` along with a brace list of arguments. `holderText` names the process holding the log. `parseBatchLog` refuses short rows and rejects rows with too many cells, a missing unit or an unknown result. `BatchLog::open` reports an oversized file and a log that is already locked. The logic of each of these is sound. The only problem is how the statements sit on the page.

The continuation lines are indented for a shorter call than `platform::withArgs(`. In `holderText`, the brace list starts well to the left of the opening parenthesis it belongs to. Other lines now run too long, such as the "result \"%1\" is neither %2 nor %3" branch and the "%1: in use by %2; one batch per log" ternary. The same pattern appears in the units file parser and in `resolveOverrideKey`, so I will treat it as one cleanup across those files and not patch this file alone.

I will let the formatter decide the layout and not align things by hand. Hand alignment is exactly how the current drift probably crept in, and the formatter's output can be reproduced. It breaks after `withArgs(` when the template does not fit, puts the template and argument list on their own indented lines, and otherwise aligns the brace list under the first argument. I considered pulling the templates into named locals or a small helper to shorten the lines. I decided against it because it would change the code's structure, and it could move the strings away from where the translation tooling expects to find the `translated("vigil", …)` calls.

The part I must guard is the content. Every template string has to stay byte-for-byte the same, because these strings are probably lookup keys for translations. That includes the escaped quotes, the `%1`/`%2`/`%3` placeholders and the "MiB" wording. Argument order inside each brace list must stay as it is too, for example `cells[3], kResultOk, kResultFailed` and `path, holderText(path)`. The `at +` prefix, the `kMaxBatchLogBytes >> 20` expression and the `errno == EWOULDBLOCK` ternary need to come through untouched.

There is no new behaviour to test. The existing tests that check the refusal and error texts of the batch log, units and override parsers should pass without any edits. If one of them needs changing, I have altered something I should not have. Running the formatter over the touched files should then report no further changes.